In a network game, asking for a hint and then having the other side resign before the search finishes leaves that search's answer waiting. When the next game starts and I ask for a hint again, the window takes the leftover answer, which was computed for the old game's board, and shows it as if it fit the new position. A hint, or any search the battle relies on, must always answer the position as it stands now. An answer meant for a position that no longer exists should be thrown away, and a fresh search should run.

Right now `BattleWindow::Think` treats the worker as holding the answer to whatever it asks next. If `worker_` is not idle, it calls `TakeAnswer()` and returns the result whether it has a value or not. It only starts a new search once the worker is idle. The comment there says nothing changes the board until the answer arrives. That holds for local play, where the battle waits. It does not hold over the network: the peer can resign and ask for the next game while a hint search is still running. The host then stops waiting for input, the board moves on, and the finished answer sits in the worker until the next `Think` call picks it up for a board it was never about.

The cure is to make an answer carry the question it answers. I will give `SearchWorker::Start` and `TakeAnswer` a `SearchQuestion` (board, turn and budget). `TakeAnswer` then hands back a result only when the question matches. `Think` builds the question from `state_.board`, `state_.turn` and the budget, and asks for that answer. If nothing comes back and the worker has gone idle, it falls through and starts a fresh search for the current question. If the worker is still busy on an old question, it returns nothing for now and retries on a later call. Comparing questions needs equality on the budget, so `SearchBudget` gets a defaulted `operator==`. Board and turn probably already compare, but that needs a check.

I could instead cancel the worker whenever a game ends or a resignation arrives. That means finding every path that can change the board under a running search: resignation, next game, take-backs, network resyncs. Missing any one brings the bug back. Tying the answer to its question covers all of them in one place, inside the worker. It also costs nothing in local play, where the question simply matches.

Other callers of the worker need updating. The search worker tests pass a default question and use the same one to take answers. They also gain a check that a mismatched question yields nothing. The event-loop-gap benchmark builds its question on each iteration and passes it to both `Start` and `TakeAnswer`. The worker itself must store the question next to the result.

One edge case: a stale search may still be running when the new question arrives. I do not want `Think` to start a second job over it, so it returns `std::nullopt` while the worker is busy. A long stale search therefore delays the new hint but never replaces it. Another: the stale answer must actually be dropped, not left to be taken later by a matching question. Since a new `Start` replaces the pending job, that probably takes care of itself, but I should confirm it in the worker.

The test should reproduce the network race. `NetScreen` needs to accept `BattleSeams` so the test can inject a search function. That search records every board it is asked about, answers with the lowest placeable cell, and holds its first answer until released or told to give up. The test connects over the loopback, presses H on the host, and waits for one recorded board. It then has the guest resign and request the next game, with the result dialog answered "next battle". It waits until the host no longer waits for input, then releases the held search. Once the guest is playing the next game with side 1 to move, the guest plays a move. The test waits for the host to show a board with one unit, and presses H again. It must pin down that a second search happens and that its board has exactly one unit, proving the old answer was not taken.